The picture box in the income and expense entry windows accepts only .bmp files. People now take receipt and gift photos on their phones, and these come as JPEG or PNG. They have to convert them by hand before they can attach them.

The picture dialog should offer JPEG and PNG along with bitmaps, listing all three together first. A chosen photo should end up in the entry as a 24-bit bitmap. It should be no larger than 1280 pixels on its long side, and turned upright the way the camera's orientation tag says. That keeps the memo file readable by other tools and stops it from growing without limit.

Today `TDBImage::loadFromFile` opens the file and reads every byte. It checks that `QImage::fromData(bytes, "BMP")` gives an image, and otherwise throws "'%1' は正しいビットマップではありません". It then hands the raw bytes to `setPictureData`. The dialog filter, `kPictureFilter`, is only "ビットマップ (*.bmp)|*.bmp". So a JPEG or PNG is rejected outright. Even if it got past the check, its bytes would not be the bitmap that the picture field has always held.

I could store the JPEG bytes as they are, but I won't. The stored picture is checked and decoded as BMP, and the data files are meant to stay readable by other dBase tools. A picture field that sometimes holds JPEG would break that. So the loading goes into a shared helper that `loadFromFile` calls. A .bmp file keeps its exact bytes, because the existing test still expects `pictureData()` to equal the file. JPEG and PNG files are decoded with the orientation tag applied. They are scaled down to at most 1280 on the long side, and re-encoded as an uncompressed 24-bit BMP. Unreadable files must still throw `EngineError` and leave the current picture alone, as the existing bad-file test requires.

There are a few edge cases. EXIF orientation 6 means the photo is stored sideways. A 2000 × 1500 frame must come out as 960 × 1280, so I apply the rotation and the scaling in an order that keeps the aspect ratio. Photos smaller than the cap should probably not be enlarged. The output has to be 24 bits per pixel, not 32, so byte 28 of the header reads 24. With 960 × 3 = 2880 bytes per row there is no row padding. That lets the memo growth come out close to width × height × 3 plus the 54-byte header, which also shows no second copy or original JPEG is kept.

Other pieces change too. `kPictureFilter` gets the combined "すべての画像 (*.bmp;*.jpg;*.jpeg;*.png)" entry first, then a separate entry for bitmaps, JPEG and PNG. Large memos, around 3.7 MB each, must round-trip through the memo writer. I'll add an interop test that writes two photo-sized bitmaps with a small picture between them. It then checks that Perl XBase returns them byte for byte and that GDAL still counts the records. Callers outside the entry windows that rely on the old error text may need a look.

In the entry window test, both places that compare the dialog text switch to the new filter string. The new test builds a real JPEG in memory, 2000 × 1500, left half red and right half blue. Right after the start marker it adds a minimal big-endian EXIF APP1 segment with one orientation tag set to 6. It writes this as IMG_0042.JPG and picks it through the recorded open-file dialog in `TINeditForm`. It confirms that `PictureFile` is the path, and stores the entry with `ColorButton1Click`, which I expect commits the record.

Reading the stored record back, the test checks that the bytes start with "BM" and that the header says 24 bits. The image must be 960 × 1280, with red near the top centre and blue near the bottom centre, which proves the turn went the right way. The memo file must grow by at least 960 × 1280 × 3 + 54 bytes and by less than 1024 bytes more than that.